When silence is added to a constant-bitrate stream, the silent frame takes the stream's own bitrate. If that is Layer I at 32 kbit/s, the frame is no longer than its side information, and the scan skips it as no frame at all. The added silence must read as real frames in every format, not only in VBR.

Today BuildSilentFrameTemplate clears one bit of the first header's word. Only when vbr is set does it force the bitrate index to one, then step upward while the decoded frameLength is no more than sideInfoEnd and the index is below 14. In the non-VBR case the stream's bitrate is kept unchecked. So a CBR Layer I stream at 32 kbit/s gets a silent frame that a reader passes over. The fix is to keep only the choice of the lowest bitrate under vbr. The step-up loop then runs for both cases, and its cap at index 14 stays. A CBR stream with a usable bitrate keeps it, because the loop condition fails at once.

The test for every format needs a CBR case that really starts at index one, so the first header takes bitrate 1 when not VBR and 14 when VBR. The check that the next lower index would be too short should then apply whenever the chosen index is above one, not only for VBR. The comment on that test should say the stream's bitrate is used, the lowest for VBR.